Opening or sorting a windowed query on a long table blocks until every row's key in the list's order has been read, so a grid shows nothing for a while and gives no sign of progress. The first page should appear quickly, with the rest of the rows read afterwards, and a long read should report how far it has come.

Today a windowed TQuery reads the keys of all its rows in the list's order before it opens, and only then can a grid paint its first page. On a long table, the open and every resort wait on that full read. I want the query to open holding only the keys around the row it stands on, while its row count still counts every row. The remaining keys would be read once the grid has painted the page, or earlier when something like Locate needs them. On the dataset base I add HasDeferredRows and ReadDeferredRows. Their defaults are false and a no-op, so streamed and other datasets stay unchanged, and TQuery overrides both. Callers that read every key, such as searches and writes followed by a Locate, probably have to make sure the keys are complete first; that still needs a look.

For the read that remains long, TDatabaseSession gets SetProgressListener. It takes a callback that receives a fraction from 0 to 1 and can be cleared with an empty function, so a waiting view can show progress. The session only stores the callback; the reading code has to call it. The existing windowed test should call ReadDeferredRows before writing and locating. New tests should check that rowCount is right before the deferred read and that Locate gives the same result after it.